A survey's site figures are worked out in two ways today. When a survey is written, its vehicles are counted one by one into a separate tally. When older surveys are placed later, the figures come from the store's counts per speed instead. These two paths could drift apart. The names also say "study" figures, although these are the figures kept for a site. I want both paths to work out figures from the same counts, with names that say what they are. Figures already stored must stay valid.

Right now the header defines `FiguresTally`, which adds each vehicle's speed to a `study::SpeedHistogram` and tracks the largest offset. `figuresOf` and `placementOf` take that tally. `placeSurveysWithoutFigures` does not use it. It builds its own histogram from `store.speedCounts(batch)`, adding per speed rather than per vehicle, because one add per vehicle would cost a million steps. It takes the largest offset from `store.figures(batch)`. So one survey can reach its figures by two routes with different inputs, and the per-vehicle route is the slow one.

I will drop `FiguresTally` and have both the placement and the figures take the store's `store::SpeedTally`. The per-speed loop that turns `speedCounts()` into a histogram moves into `siteFiguresOf`, so both callers share it. The parameter becomes a non-const reference, probably because reading the counts from the tally is not a const operation there. That needs a look in the store.

Keeping two tallies in sync is the other option the code suggests, but it would leave the duplication in place. Alongside this, I am renaming `StudyFigures` to `SiteFigures`, `figuresOf` to `siteFiguresOf`, `figuresText`/`figuresFromText` to the site forms, the method constant to `kSiteFiguresMethod`, and the header to `sites/SiteFigures.h`. The constant keeps the value 1. That matters: stored texts carry the method number, and changing it would make every stored survey be worked out again.

Every caller of the old names and of `FiguresTally` has to follow, including the survey writer. A test should check three things. First, placing a new survey and backfilling the same survey give identical figure text. Second, a text written before the rename still reads back through `siteFiguresFromText`. Third, a survey with no vehicles still gets sane figures.